Scanning a large backup becomes very slow when many entries force a lookup in the central directory, such as folder entries without sizes or attachments written with data descriptors. Each lookup goes back to the end of the file to read that entry's directory record, so the scan keeps jumping between its position and the directory, and the bytes read grow with every such entry. The directory should be consulted once per scan, with each lookup answered without going back to the file. Large backups should be read roughly once, and memory use should stay modest even with hundreds of thousands of entries.

Today `CentralDirectory::read` walks the whole directory once, but keeps only a `Place` per entry: the local header offset and where the record sits in the file, sorted by local header. `find` then binary-searches those places and, for each candidate at that offset, calls `readDirectoryEntry` on the reader again to get the name, CRC and sizes. `BackupScanner::localHeader` calls this for every header that gives no sizes or carries the data-descriptor flag. So the directory is walked fully once, and after that it is read again in small pieces, once per such entry.

That re-reading is the problem. The directory is at the end of the file and the scan is usually far from it. The reader works through a window (the test describes it as 256 KiB), so every lookup probably refills that window near the directory, and the next local header refills it back at the scan position. With thousands of folder entries or descriptor-carrying attachments, the bytes read grow with the entry count times the window size, not with the file size.

The fix I want is to keep what the scan needs from each directory record in memory during the single walk, so `find` never touches the reader. The obvious version keeps the whole `DirectoryEntry`, name included, but a backup can have hundreds of thousands of entries, and keeping every name means copying roughly the whole directory into memory. So I store a CRC-32 of the name instead, using zlib's `crc32`, computed in a `nameHashOf` helper. The entry then holds only the local header offset, both sizes, the CRC and the name hash, ordered so that it packs tightly. `find` hashes the name from the local header and returns a pointer to the first entry at that offset with a matching hash, or null. The record size only matters while walking, so it moves out of the struct into an out-parameter of `readDirectoryEntry`. `m_end` is no longer needed, because the limit is only used inside `read`. The reader argument also goes away from `find`, and the scanner's `directoryEntry` now returns the pointer too.

Edge cases: the stable sort still runs on local header, so entries that claim the same offset keep their directory order, and the first one whose hash matches wins. The hash only has to tell apart entries that share one local header offset. That already only happens in odd backups, and a CRC-32 clash among those is very unlikely, so I accept it to keep memory down. The reserve stays capped at 1 << 16 so that a lying count cannot force a huge allocation. An unreadable directory still leaves `m_directoryState` at Unreadable, and lookups return null. The returned pointer is into `m_entries`, which does not change after `read`, so holding it through `behindEntry` and `classify` is fine. I also need to check that the build links zlib for this target.

The callers change only in form: `localHeader` takes the pointer and dereferences it for `behindEntry`, `advanceWithin` and `classify`.

The test should pin down the read volume, not just correctness. I'll write a backup with 2000 entries that each force a lookup, with one row of zero-CRC folder entries and one row of attachments with signed descriptors. A message goes in every hundredth entry so that the records can be counted. A 1 MiB entry before the directory keeps any window from covering both entries and directory. The test measures `rchar` from /proc/self/io around the scan. It expects `Entries / 100` records and no failures, and bytes read below three times the backup size plus four windows.